The packed mono unpacking (Mono10p, Mono12p and the GigE packed variants) gets nothing out of the wider SIMD targets. On AVX2 and AVX-512 it still handles 16 pixels per step, just like SSSE3. Mono10p rows are even slower there. The byte-per-pixel kernels also lose speed at AVX-512 when the source is not aligned to the vector width, and Mono12 comes out slower than at SSSE3. Wide targets should never be slower than the narrow ones, and packed mono should speed up with vector width. The output must stay bit-identical for every width and every source offset.

Today `MsbRun` is fixed to `Full128`. Each step makes two 16-byte loads, one at each 8-pixel group. `TableLookupBytes` with the shuffle table puts the two bytes holding each pixel's top bits into a 16-bit lane, `MulHigh` shifts each lane by its own amount, and `ConcatEven` packs the low bytes into 16 output pixels. The loop keeps going while the second load, which starts at the second group and reads 16 bytes, stays inside `rowBytes`. Because the tag is fixed, AVX2 and AVX-512 run exactly the SSSE3 instruction stream. One way to use the wider registers would be to run one block per 16-byte lane. As far as I can tell that gives nothing: it is still 16 pixels per step with the same instructions.

My plan is to make the step itself wider. A vector of B blocks fetches each block from the start of its own group: B 16-byte loads at stride kGroupBytes, assembled with `Combine` by recursing on `Half`. The shuffle and multiplier tables are duplicated into every block with `LoadDup128`. That works because `TableLookupBytes` and `MulHigh` operate per block and `ConcatEven` of two such vectors keeps pixel order. A step then covers 32 or 64 pixels using the same count of shuffles, multiplies and packs, with no gather and no cross-block shuffle. I pull the loop out into `MsbRunOf(d8, src, i, ...)` so it can resume from any pixel.

The bound needs care. The last block of a step starts at its last group and reads 16 bytes, so a step reaches 2·B·kGroupBytes − kGroupBytes + 16 bytes. I will walk a pointer and compare `end - p` against that reach. A wide step stops before the row's final groups, so `MsbRun` first runs `CappedTag<uint8_t, 64>` (only on x86 at AVX2 or better), then the 128-bit version from wherever the wide loop stopped. Anything left over falls to the caller's scalar tail. `rowBytes` is still zero when emulated.

The second problem is the byte-per-pixel kernels: `ReduceSigned8`, `ReduceU16` and `YuvToLuma`. With 64-byte vectors, every load from a source that is not 64-aligned crosses a cache line. I will add `AlignedRun<kSrcBytes>`. It runs one block at 0, then continues from the first pixel whose source address is aligned to the vector size. The final block is placed at `width - n` so it ends exactly at the row's end. If the alignment offset is not a multiple of kSrcBytes (odd addresses with 2-byte pixels never align), the loop starts at n. Rows narrower than a vector return 0 and go entirely to the scalar tail. Overlapping pixels get written twice with the same values, which means output must not alias the source. I should confirm callers never convert in place.

Elsewhere, the mono path in the converter can treat a padding-free image as one long row, so the wide steps amortize better. That needs its own check: rows must hold whole pixel groups. The benchmark would gain value from comparing best against baseline inside one process.

For tests, I want widths right at the wide-step thresholds, 40, 72 and 136, where one or two wide steps fit and the reach bound matters. Packed formats should be tested with and without padding, so the long-row path is covered. I also want a test that tries every source offset from 0 to 63 for `ReduceU16`, `ReduceSigned8` and `YuvToLuma`, at widths including 64, 65 and 2448, checked against the scalar rule on every target.